The dispatch route table in the stream dispatcher hard-codes its entry count, 20. Each time a stream message type is added or removed, someone has to bump that number by hand. The table should size itself from its entries, so a route edit is one line and the count cannot drift out of sync.

Right now kRoutes is a constexpr std::array<Route, 20> built with double-brace initialization. Each Route pairs a message type name such as "ACCOUNTS" or "MESSAGE" with its decode function. The length 20 is written separately from the entries. If someone adds a route without bumping it, compilation fails with "too many initializers". If someone removes one, the array quietly keeps a value-initialized trailing Route with an empty name and a null decoder. The lookup code would then walk that entry, and it probably only works if it never matches an empty type.

The simplest fix is a plain constexpr C array with deduced bounds, kRoutes[]. CTAD on std::array does not work for brace-initialized aggregates of this kind, and std::to_array would work but is heavier. The double braces become single braces, and the array header is no longer needed. I still need to check that the code iterating kRoutes uses range-for or std::size, not .size() or other std::array members. A test should confirm that every listed type still dispatches to its decoder.